Players have no way to see their connection's ping or the client's frame rate while playing, so lag and slow rendering can't be told apart. The client should be able to show those figures on screen, toggled with the P key, out of the way of the existing HUD.

DrawFrame clears to the background, draws the world when the map has a size, and then hands the status and chat line to DrawHud. It has no place for any other text. I'll pass one more string into it, stats, and draw it right-aligned in the top right corner. The width comes from SDL_GetRendererOutputSize, so I don't have to add another width parameter. TTF_SizeUTF8 measures the text, and it sits 10 pixels in from the right edge and 8 from the top. The main loop builds the string and decides when to show it, so the renderer never learns about ping or timing.

In the header, the parameter defaults to an empty string, so other callers keep compiling. A null font, an empty string, or a failed size query all mean nothing is drawn. This matches how font may already be null. A test should pin down that an empty stats string leaves the frame exactly as it was before.